The EXIF report always writes decimal numbers with a dot, whatever the user's regional settings are. On a German system an f-number shows as "5.6" where "5,6" is expected, and very small values in exponent form have the same problem. Numbers in the report should use the decimal separator of the current locale, in both short and exponent forms. Separately, an exposure time stored as a negative signed rational is meaningless and should be reported as a failure, not shown as a value. Both issues make the report look wrong or misleading to users.

exifNumberText formats a double for the report, and the existing numberText cases expect dot-separated output. That output is probably built with locale-independent formatting such as QString::number, which ignores the user's regional settings. I want to route formatting through the default QLocale so the separator follows the user. The output must stay compact: "5,6" for short values and "1,5E-5" for exponent form, so the uppercase E and unpadded exponent from the current style still need to hold under the locale formatter. I'll check whether QLocale::toString with the right format and precision gives that directly, or whether the exponent part needs some tidying. Swapping only the '.' character after formatting would be simpler, but it ignores other locale rules and is brittle.

Because the result now depends on the default locale, the existing table-driven tests would break on a German developer machine. So the test case pins the default locale in initTestCase. Japanese uses "." between the digits, which keeps all current expectations valid. A dedicated test then switches the default to German, formats 5.6 and 0.000015, restores the Japanese default before comparing, and checks "5,6" and "1,5E-5". Restoring before the QCOMPAREs matters, because a failed comparison returns early and would otherwise leave German active for later tests.

Exposure time tag 0x829A is normally an unsigned rational. A file might still store it as a signed rational with a negative numerator, such as -1/250. The failures table already rejects a zero exposure time and a zero denominator. A negative value is just as meaningless, so the parser should reject it the same way. The parser probably reads signed rationals leniently here, so I need to check how it handles the type and add a sign check. A new failures row covers this case.